The register report tests repeat the same boilerplate every time they check a printed report: the single print job, page-by-page text comparison, orientation, font size, and the default "start of this year to today" interval string. Each test should state its expectations in a line or two so the tests stay readable and consistent.

Today a test such as the CandleShopReport menu-command test builds the expected interval by hand. It joins January 1 of the current year and today's date in ISO format with a '|'. It then asserts there is exactly one printer job and that the page counts match. It loops over the pages comparing texts, and finally checks the orientation and font size in printSettings(). The other register report tests probably copy the same block, so a change to how printing is verified would have to be made in many places.

I'll put two helpers on RegisterReportFixture. One takes the expected PageModel plus a ReportFrame::Defaults and does the job, page and setting assertions. The other returns the this-year-so-far interval string. Taking Defaults, not loose orientation and font values, keeps the call site short, as in {8, QPageLayout::Portrait}. ASSERT_EQ inside a void helper only returns from the helper, which is fine because nothing follows the call in the test. The test should still fail on a wrong page count or a wrong print setting.